The Windows-1252 check in the host charset test loops over an int, then casts each value to a byte through a temporary before comparing the two converters. That is more ceremony than a loop over all 256 byte values needs. The test should read simply while still covering every byte.

Right now the loop in EveryHostCharacterAndWindows1252ByteAsTheHostShowsIt runs a signed int from 0 while below 256. It casts each value to std::uint8_t into a local b. It then asserts that table::cp1252ToUnicode(b) equals quillon::doc::cp1252ToUnicode(b), with the byte in the failure message. The cast and the temporary only exist to hand each function a single byte. I can make the counter unsigned and pass it straight in. Each function probably takes its argument as one byte, so the conversion happens at the call. A short comment says so, and the braces go because only one statement remains.

Edge cases matter here. The bound is still strictly below 256, so the largest value passed is 255, which fits a byte, and the unsigned counter never wraps. The streamed value stays the loop counter, so the message still prints a number. I still need to confirm whether either function's parameter is something other than a plain byte, and whether the project's warning flags complain about the implicit narrowing at the call. The test still pins down that both converters agree on every one of the 256 byte values. It stops at the first mismatch through ASSERT_EQ and names the offending byte.